The calendar and biorhythm chart dialogs each draw their page on screen in their own way, and neither matches print. The chart stretches to the widget, distorting its proportions, and the calendar is centred vertically while printed pages sit at the top. Both should show their page as large as fits, proportions kept, centred across and at the top, as on paper, on a white background.

Right now paintScaled opens a QPainter on the paged device, takes its viewport, scales the page to fit with Qt::KeepAspectRatio, centres it horizontally and anchors it at the top. The dialogs ignore this. CalendarView in the stars calendar repeats the fitting math but also centres vertically. ChartView scales width and height independently, so the chart distorts when the dialog's shape changes. It also holds a PaintedPage captured once at construction. Because each dialog has its own copy, the screen and the printed page drift apart.

I'll pull the fitting out into paintFitted, which works on any QPainter and QRectF. It will save and restore the painter so callers keep their own state, and paintScaled becomes a thin wrapper over the viewport. A shared shell::PageView widget fills white and calls paintFitted over rect(). It takes a std::function and asks for the page at every paint, so the calendar still follows month changes. I'd rather not keep two view classes or leave the vertical centring in one of them.

The dialogs keep their object names, minimum sizes, tooltip and "listedValues" property by setting them on the view. The chart's minimum size comes from kChartSize now, since there is no stored page to read it from, and that needs a check. A test should confirm that the chart keeps its aspect ratio when the widget is resized, and that both the names and listedValues are still there.